The yearly calendar export describes a place through loose pieces: a city name and a code, or else a row index in the city table. Each caller also has to pass its own rule for when ora legale applies, and sun times are handled as preformatted text that gets shifted by an hour through string surgery. The export should take a place the way the month sheet now does, decide ora legale itself, and show the sheet's own sunrise and sunset times. The files should stay the same, so that the calendar agrees with the month page and JSON view on every day.

Today `eventsOfYear` and `yearCalendarIcs` take a city name, a city code and a `SummerTime` callback. A second `yearCalendarIcs` overload maps a city index into `CityTable` and falls back to `DefaultCity` when the index is out of range. Each moon phase event builds its description from `day.sun.sorge` and `day.sun.tramonta`, which are strings. On summer days it appends shifted times from a local `oneHourLater`. That helper parses "HH:MM" by hand, adds one to the hour modulo 24, and returns the text untouched if it is malformed. Phase hours come from `phaseHoursOf(sheet)` and are formatted with the summer callback.

The month sheet has moved on. `sheetOf` now takes a single place value, sunrise and sunset are optional civil times, the saint's text is `saintOrFeast`, and the sheet carries its moon data, including the phase hours. The JSON view already formats times with `clockText` and asks `onOraLegale` whether a date is on summer time. The ICS code is the odd one out: it still uses the old string fields and lets callers supply their own summer rule, which can disagree with what the page shows.

I'll have `eventsOfYear` and `yearCalendarIcs` take `const Place&`. I'll read the phase hours by reference from `sheet.moon().phases()` and call `phaseHourText(hour)` without a summer argument. The sun line will use `clockText(day.sunrise)` and `clockText(day.sunset)`, with the shifted times from the shared `oneHourLater` on optional times. That lets the string-parsing `oneHourLater` go from this file, and the summer field leaves `IcsOptions`, so the test's options become just `{true}` for moon spans. I could keep the callback as an optional override, but then two sources of truth would live on. I'd rather rule the summer dates in one place, and the test can still check summer days against `onOraLegale`. I'm dropping the index overload because callers can look up a place with `findPlace`. Any remaining caller of the index form or the name/code form still needs a look and an update.

There are a few details to watch. The local variable `place`, which held the slug for UIDs, now clashes with the parameter, so it becomes `placeSlug`. The calendar name uses `place.name`, and it is still escaped. The fixed text after the place name comes from the shared `InOraSolare` wording, joined with ", ". I need that to still read ", in ora solare (UTC+1)", because the existing test expects exactly that. `moonSpansOfYear` now passes `defaultPlace()`. The feast branch reads `saintOrFeast` through a reference and keeps the same palm and shrove note checks. A missing sunrise or sunset is now an empty optional rather than some placeholder string, so the output for such a day depends on how `clockText` renders nothing. I should check that before trusting it. The year bounds of 1 to 9999 and the UTC instant check stay as they are.

The other half of the work sits in the month sheet, the JSON view and the new clock header. This file also needs the include changed from `moon_hours.h` to `italian_clock.h`, and it loses its direct use of `CityTable` in the removed overload.

The tests should pin down a few things. The calendar name and UIDs for a place with commas, semicolons and a backslash must stay escaped and slugged as before. Every moon event's description must contain the sunrise and sunset of that day's sheet, in `clockText` form, followed by the ora solare wording. The ora legale clause must appear exactly on the days `onOraLegale` marks. The full-year check of phases, feasts and spans against the grid must still hold when feasts are compared with `saintOrFeast`.